Filling the statement reading result in Read relies on the order of its fields. The result is about to change shape, and a reordering or insertion could silently put values into the wrong fields. Each value should go to its intended field, whatever the field order.

At the end of Read, the TStatementReading result is built with a brace list: Report, Reader, parser.TextCount, parser.PeriodFrom, parser.PeriodTo and parser.RowsRefused, in that order. That only works while these are the struct's first six members in exactly that sequence. WrongLetters and Map are already set afterwards by name. PeriodFrom and PeriodTo are probably the same type, so swapping them in the struct would still compile and quietly report a reversed period. Adding a member among them, or a constructor, would either break the build or shift every later value.

I'll default-construct reading and set each of the six fields by name, the same way WrongLetters and Map are set. I'll skip designated initializers because they still depend on declaration order and may need a newer language standard. Members I don't set keep their defaults, so I need to check the struct's defaults. A test should confirm that Report, Reader, TextCount, PeriodFrom, PeriodTo and RowsRefused match the chosen reader and parser values, with the period in the right order.